The figure-file fuzz harness relies on process-wide graphics state. It points that state at a scripted backend before each input and must reset it afterward. The figure reader now takes the object store it builds into. The harness should hand it a fresh, local store per input, so runs cannot leak into each other.

Today the harness builds a ScriptedBackend and calls reset_runtime with it. It then calls load_figure_file(path) and checks the result through the global gr(). At the end it clears the runtime with reset_runtime(nullptr). The reader and its helpers (set_properties, create_objects) are being rewritten to take an Objects& and never touch gr(). The same holds for cla, guihandles and create_handles. So the old call no longer matches, and the global setup has nothing left to do for this reader. I declare a local Objects per input and pass it in. The checks then go through it: valid and type "figure" on success; on refusal, that the message names the path and that children(0) is empty. That empty-children check matters, because load_figure_file removes the half-built figure from the same store it was given.

The main-window tests point a Runtime at a separate ScriptedBackend, because open_main_window needs rt(). The figure reader only needs objects, so the fuzzer can drop the backend and its header for platform/objects.h. A fresh Objects per input means no teardown is left, and nothing persists across inputs. The exception is the static scratch path, which is rewritten with each input's bytes anyway.